Every interactor repeats the same wiring: a `viewDidLoad` that stores the presenter as a weak reference, a private presenter member, and a verbose reply callback that passes the interactor, that member and the output method. This duplication is error-prone and has already drifted: one interactor takes a `weak_ptr` where the others take a `shared_ptr`. Interactors should only state which output method gets each result. Behaviour must stay the same: results reach the presenter only while both the interactor and the presenter are alive.

Today `FinishingCategoryInteractor` and its siblings each implement `viewDidLoad` by assigning `presenter_`, and each builds its query callback through `replyToOutput`. That call takes `weak_from_this()`, a pointer to the class's own `presenter_` member, and the output-protocol method. Apart from the model type, the only part that differs between classes is the output method, such as `categories`, `services` or `carServiceProviders`. I want a shared base, `ModuleInteractor`, parameterised on the concrete interactor and its protocol. It would own the weak presenter, implement `viewDidLoad`, and offer a `toOutput<Model>(&Output::method)` helper, so each call site names only what it forwards to. I prefer this to a free helper, because a helper alone would still leave the `viewDidLoad` and member boilerplate in every class. The `FinishingCategoryInteractor` constructor that takes an `APICLient` also leaves this file, so I need to check where it ends up and that `client` still gets initialised.

The headers must switch to the new base. I also need to look at `CartListInteractor`, whose `viewDidLoad` takes a `weak_ptr`, so it has to match whatever signature the base uses. The `ReplyToOutput` includes become unused in these files. Tests should pin down three things. A reply reaches the chosen output method when both objects are alive. Nothing is called after the presenter is released. Nothing is called after the interactor is destroyed before the reply arrives.